The quenvar-cli help text for each command lives as a string next to its registration, scattered across a dozen source files. This makes the help hard to review as a whole. It also means nothing checks that a command's documented usage and its implementation stay in step. I want every command's name and help kept in one central catalogue. Registering an implementation for a name missing from that catalogue should fail loudly at startup, not ship undocumented.

Right now each file builds a RegistrarComando with three things: a name, a help string and the function. The constructor pushes all three into the static vector behind Comandos(). So the help text for "empresa adicionar", "buscar-nfe", "listar-docs" and the rest sits here beside the handler, and the same is true in every other command file. Lookup and the help listing probably walk that vector. I'm moving the descriptions into a single ListaComandos() of DescricaoComando entries, each with a name and presumably the help. Registration shrinks to a name and a function. The RegistrarComando constructor looks the name up with Descricao() and throws std::logic_error if the catalogue lacks it. Then it stores the catalogue's own string_view for the name, so nothing dangles, alongside the function in a private Registro().

Matching arguments now goes through ProcurarComando. It splits each catalogued name into words and keeps the longest one that prefixes the arguments, so "empresa listar" wins over any shorter match. Implementacao(nome) then finds the handler. One edge case: a catalogued command with no implementation linked in. The dispatcher still needs a look to make sure it reports that cleanly instead of dereferencing null. In this file I drop the help strings from all five registrations. I also move the BancoCli.h include up so the includes stay sorted. A test should check that every registered name is catalogued, that an unknown name throws, and that the longest-prefix match picks multi-word commands.